When the chosen sound output plays but the sink or stream is muted or turned down to silence, the bell player still thinks all is well. Nobody hears the bell, and the chair is never told. The chair should be told once when the bell goes unheard, with how to fix it, and told again once it can be heard.

Today BellOutput can report whether it is playing, what the problem is, and its name. Nothing in it says "playing, but nobody can hear it". The changed callback passed to onStrokesLost only signals that playing() changed. I want a virtual inaudible() on the base class that returns an Inaudible from audibility.h. It defaults to empty, so outputs that cannot tell need no change. I widen the changed callback's meaning to cover inaudible() as well, rather than add a second hook, because BellRoutes already has that one wired through a queued invocation.

Other code has to follow. The Pulse output subscribes to sink and sink-input events and fills in its answer. BellRoutes forwards inaudible() from whichever route is playing, and passes changes on through reportChanged(). BellPlayer checks on each change but only while a session runs and has finished starting. Tests should pin down that the player tells once per transition, tells anew after each start, and stays quiet when the output is not playing.